Two problems with the questions a ringtone conversion asks. First, the Copyright Information dialog quietly turns any letter that code page 932 cannot hold into "?", so a user who types accented letters or symbols such as ü, ß, ©, ½ or € finds the copyright and the saved user name changed without warning. It should refuse such text, name each of those letters once, write nothing, and stay open for a corrected entry. Second, when a conversion is started from the panel, its Voice Selection, Copyright Information and melody mail windows should open centred over the panel, not somewhere unrelated to it.

Today the copyright dialog takes what the user typed in kCopyrightEdit and converts it to code page 932 on OK. Letters with no code page 932 form come out as "?", so typing "作曲 ✓" stores "作曲 ?" in AppSettings.UserName and "作曲 ?(ZAW User)" in the model's copyright. That lossy step is Cp932ToUtf8-style substitution applied silently, which means the user only notices after the ringtone is written. The tune name field is getting the same treatment, so the copyright dialog should behave the same way: check that the text converts exactly, and when it does not, show a box naming the letters that fail, leave the dialog modal, and touch neither the model nor the settings.

The message has to name each refused letter once, in the order it first appears, separated by spaces. With "Grüße © 2026 日本の歌 ½ € ü" typed, the box should contain ": ü ß © ½ €" followed by a newline: the trailing ü is a repeat and must not show up again, and the Japanese part converts fine and must not be listed. Exactly one box should appear for one OK press. After the refusal, copyright stays "No Copyright Info" and UserName stays "ZAW User". Typing a text that converts fully and pressing Enter again must close with kIdOk and store the code page 932 bytes of that text, with "(ZAW User)" appended to the copyright. I'll assert the exact bytes rather than round-tripping through Cp932ToUtf8, because that converter is the very thing that hides a substitution.

I would rather reuse whatever check the tune name dialog uses than write a second one inside the copyright dialog, so the wording of the box and the rule for listing letters stay identical across both. The text input dialog header is probably where that lives, and the test pulls it in; I still need to look at how that helper reports the failing letters before wiring it into the copyright OK handler.

The second need concerns where the conversion questions open. GetConversionDialogs() hands out ChooseChannels, AskCopyright and ShowMelodyMailText, which are called from a conversion while the panel is up. Those windows should be centred over the panel. Centring on the screen, or on no owner at all, is what the code seems to do now. The panel in the fixture is 400 by 210 at (320, 240), so each window's centre, taken as its position plus half its client size, must land at (520, 345). Centring on the panel rather than the screen matters because the user's attention is on the panel that started the conversion.

To test the centring I'll build on the panel fixture, start the application, and from inside RunApplication queue a look at the top window before each of the three calls. The look records title and centre, then ends the modal with cancel so the next call can proceed. A small melody mail file written to the scratch directory gives ShowMelodyMailText something to show. Clicking Power at the end shuts the panel down, and RunApplication must report success. The recorded list must be exactly the three titles, in order: Voice Selection, Copyright Information, and kMelodyMailCaption, each at 520,345.

Alongside, a few long assertions in this file are reflowed to the line width the formatter now uses. The header comment gains a mention of the panel. Neither affects behaviour.